The quality options offer only Smart-Detect and Fixed Quality, so every JPG that gets flipped or turned is re-encoded and loses quality. Add a third choice, Lossless (JPG to JPG), with no slider of its own. It must be saved and restored across starts like the other two, and it sits on the Smart-Detect row.

Today Option21_Click and Option22_Click each write the "Option21" and "Option22" keys themselves and then enable or disable Frame3. A third radio button, Option23, goes into the same exclusive group and disables Frame3 the way Smart-Detect does. Rather than copy the writes into three handlers, I'll move them into one saveQualityOptions helper that writes all three keys in order. qualityMode then has to report Lossless when Option23 is checked. Probably the layout, the group, and the pointer watching need the button added too.

The catch is Form_Load. It restores Option21 and then Option22 before Option23. Each restore can fire a click, and that click would write "Option23=False" over the stored "True" before it is read. A m_restoringQuality flag set around the group's restore skips only that key. The Option23 restore reuses statement number 152 so the later numbers keep their meaning. Tests should check the write order on clicks, that a stored lossless choice wins over a stored Fixed choice, and that the new button's placement is right.